In this test file for the shell file helpers, the `fs` alias and the `slurp` helper are visible at file scope and in an anonymous namespace, while the tests sit in the global namespace. Everything in the file should sit under one named test namespace, so its names cannot clash with other test files and stay easy to spot.

Right now `namespace fs = std::filesystem;` is declared at global scope in this test file. `slurp` is in an anonymous namespace that closes before the TESTs, so the `SafeFileName` and `EscapeHtml` tests are defined in the global namespace. The global `fs` alias is the weak spot. Another test file linked into the same binary, or a header, may declare its own `fs` or helpers, and then names can clash or be ambiguous. The anonymous namespace covers only `slurp` and leaves the overall grouping unclear.

I'll open one `files_test` namespace right after the include and close it at the end of the file. The `fs` alias and `slurp` move inside it, and I'll drop the anonymous namespace. gtest's TEST macros work fine inside a named namespace. Calls such as `shell::escapeHtml` still resolve, because name lookup falls back to the global `shell`. Since `slurp` loses internal linkage, a helper with the same name in another test file could now clash at link time, so that is worth a look. The existing tests should pass unchanged, so no new test is needed.